When a scripted answer is queued for a file dialog or the font chooser and the dialog cannot take it, the script fails with an error that does not say which scenario line gave the bad answer. Examples are an empty file name, several files where only one is allowed, a missing file or folder, a font answer with no name or a bad word, or a size outside the allowed range. In a long scenario the author has to hunt for the faulty answer. These errors should name the scenario line the rejected answer came from, the same way every other box and dialog should.

Today `FileDialog` and `ChooseFont` take their reply through `User::Get().TakeAnswer` and then check it. Each failed check builds a message with `fmt::format` and throws `ScriptError` straight away. The message names the dialog through `what` and quotes the bad value. The queued answer knows its scenario line, because `NextAnswerLine` reads it from the front of `mAnswers`, but that line is dropped once the answer is popped. By the time validation fails, nothing remembers where the answer came from.

The fix belongs in `User`. I'll have `TakeAnswer` keep the line of the answer it hands out, and add a `[[noreturn]]` `RejectAnswer(message)` that throws `ScriptError` with that line prefixed through the existing `WithLine` helper. Marking it `[[noreturn]]` lets the call sites keep their shape: code after the `if` can go on assuming the check passed. The compiler also won't complain about paths that fall through. I could instead read `NextAnswerLine()` before taking the answer and pass the line around. That would mean threading a line number through every dialog and message box, and it is easy to get wrong. Remembering the line inside `User`, next to the queue, keeps each call site a one-word change.

In this file I'll replace every rejection of a taken answer: the empty name, multi-select, file-must-exist and path-must-exist checks in `FileDialog`, and the empty font name, unknown word and size limit checks in `ChooseFont`. The same swap applies elsewhere. `MsgBox` rejecting an answer that matches no offered button and `Form::PopupMenu` rejecting a missing or disabled item should both use `RejectAnswer`. The "none is queued" error inside `TakeAnswer` stays a plain `ScriptError`, because no answer exists yet and there is no line to name.

For edge cases, `mLastAnswerLine` starts at 0, and an answer queued without a line keeps whatever line it was given. How `WithLine` handles 0 still needs a look so the message isn't prefixed with a bogus line. `RejectAnswer` must only be called after `TakeAnswer` in the same dialog. Otherwise it would name a line left over from an earlier answer. Every call site here follows that order. Making `User::Get()` a leaked heap singleton, so default-instance forms can still report after main, is a separate tidy-up in the same area.

A test should queue a bad answer with an explicit line and check the full error text. For example, `Answer("Yes", 7)` followed by `MsgBox("Only OK here", vbOKCancel)` should give "line 7: message box \"Only OK here\" offers OK, Cancel; the answer \"Yes\" is not one of them". Similar checks for a non-existent file under `OFN_FILEMUSTEXIST` and for a font size outside the `CF_LIMITSIZE` range would pin down this file's paths.